The sources follow a narrow two-space layout with right-bound pointers and many short wrapped lines, while the team now wants one wider house style. The target is four-space indentation, pointers bound to the type (`TComponent* owner`), function bodies opening their brace on the next line, and short enums and declarations kept on one line. The forms header, its implementation, the control header and the tests should all match. This is layout only: no declaration, default, enum order or behaviour may change, so reviewers can trust it and future edits stop mixing two styles.

The forms header today indents class and enum bodies by two spaces and binds the pointer and reference marks to the name, as in `TComponent *owner` and `TMessage &message`. It wraps anything that passes a short column limit. TFormBorderStyle and TFormStateItem are spread one enumerator per line. TCloseEvent and TCloseQueryEvent are split after the `=`. The OnCreate…OnPaint event list runs onto a second line, and most of the VCL_ENUM_NAMES calls are broken into several short pieces. The implementation and test files follow the same rules, with function braces on the same line as the signature. Nothing is wrong with how any of this compiles. The problem is consistency with the style the project now wants.

The wanted style uses four-space indentation and left-bound `*` and `&`. Function definitions open their brace on a new line. Braced member initialisers get a space before the brace, so `borderIcons_ { biSystemMenu, biMinimize, biMaximize }`. The column limit is wider, so most of the old wrapping goes away. I run the formatter with that configuration over the whole tree instead of editing files by hand. A hand pass would miss spots and leave another half-way state. A tool pass can be repeated and checked. The same run reaches the forms implementation (MdiClientProc, RegisterMdiClient), the control header's enums and the forms tests, so they should all land together.

Some cases need a close look afterwards. TPosition ends with a trailing comma after poOwnerFormCenter. The formatter treats that as a request to keep one enumerator per line, so that enum stays vertical and is only re-indented, while the comma-less enums collapse onto one line. I leave the trailing comma as it is, because removing it would be a real edit and not layout. The VCL_DECLARE_CLASS lines have no semicolon. The formatter has to keep treating them as statements and not pull the next declaration onto them. `protected:` and `private:` should stay at column zero. Contents of `namespace vcl` must stay unindented. The longer VCL_ENUM_NAMES calls still wrap. The TFormBorderStyle one breaks right after the open parenthesis, and the TPosition one breaks after poDefaultSizeOnly. That looks odd but comes from the tool, so I accept it.

Comments keep their text and their line breaks, even where the wider limit would allow a join, such as the ShowModal note about the local message loop. I don't reflow prose, because that makes the change harder to review as pure whitespace.

I have to confirm that nothing semantic moves. The default initialisers stay the same: bsSizeable, poDefaultPosOnly, fsNormal, wsNormal, alphaBlendValue_ 255, pixelsPerInch_ 96, textHeight_ 13 and mrNone. The order of members, virtual functions and enumerators stays the same, because the enum-name tables depend on that order. The `override` and `noexcept` markers and the friend declaration for TWinControl also stay. The mrAll, mrNoToAll and mrYesToAll constants sit outside the changed lines and are untouched anyway.

For verification, the project must build, and the existing tests must pass unchanged in meaning. The forms tests, such as MdiChildrenLiveInTheParentsClientWindow, are reformatted but assert the same things, like the MDICLIENT class name and the child counts. A useful guard is to run the formatter a second time and expect no further changes. A whitespace-insensitive comparison of each file should also show only differences in spacing and line breaks. It would also be worth having CI check the formatting, so the style does not drift again.